When a series-name list is written during calendar setup, a pending error from the inputs' future values can be lost. Opening the list must not clear that error, so the call still stops at the constant's start value whether or not the list is written.

Today write_series_list deletes KITCHSNK.LST, opens it with open_pooled and writes one name per series. If the open fails, it sets IER to 0 and logs the failure. That zeroing wipes any error already pending from the future values of the inputs, such as one that no check looks at when there is only one input. I also suspect the open itself can leave IER changed on success. The list is only a by-product, so it must not decide whether setup ends in an error. Rather than just dropping the zeroing, I save IER on entry and restore it on both the failure path and the normal exit. That way neither a failed open nor anything the open or the writes do to IER can leak out. A failed open is still only logged.

The test should run with the list switched off and with it on, set a placeholder error of 1055 in GETWU4, and check three things: setup ends in ErrorExit, IER stays 1055, and the list file exists only when writing was enabled.